On the appointments card, the buttons that should open the other windows do nothing. These are OK (imminent appointments), the day and month buttons under the calendar, the search, the Excel export and the three confirmation lists. Their click handlers are empty. Each button should open its window as a modal child of the card. The views should show the entries for the date picked in the calendar, and the export should show the year that is open on the record panel. This matters because the calendar, the imminent-appointments notice and the export are otherwise unreachable from the card.

Today TfrmScadenzario has a set of click slots that are declared and wired but have empty bodies: cmdTrovaClick, cmdEsportaClick, cmdDaConfermareClick, cmdDaEffettuareClick, cmdEffettuateClick, btnOKClick, btnGiornoClick and btnMeseClick. The comment above them already says the search, lists, export and views are windows of their own. The windows probably exist already, and the gap is that nothing opens them.

I'll fill each slot with a one-liner. The views, lists and export go through OpenModal with the card as parent. That gives them the card as parentWidget, and from there they can probably read the calendar's selected date or the open year. The search goes through OpenAppointmentSearch with AppointmentCardTag. I could instead build and exec each dialog by hand, but the shared helper keeps the parenting and modality the same everywhere. This needs the includes for the view and list headers plus AppointmentHandBack. The views help text helpers (AppointmentViewsHelpTitle and AppointmentViewsHelpParagraphs) move out of the grid-export source, so ExpImminenti and ExpMensili need to include AppointmentHelp.h. That placement still needs a check.

Edge cases: btnOK is only enabled when there is an imminent entry for the current year. The test therefore writes an entry dated today, 10/12/2026, and toggles the card with hide and show so the enablement is re-evaluated. The calendar is then set to 3/12/2026, so the day view and the imminent view return different rows. The month view must list entries in date order, not in insertion order, so record 2 (03/12 09:00) comes before record 1 (10/12 10:00).

The test pins down four things for OK, Giorno and Mese. The modal is an ExcelExportWindow, its class name is the expected one, its parent is the card, and its rows as number and time are the expected ones. For the export, the test types 2026 into txtAnno, clicks btnApri, then clicks cmdEsporta. It checks that a TfrmExpScadenzario opens listing both entries in archive order. Each case asserts that the modal hook actually fired, so a dead button fails. Widgets.h is included for the ExcelExportWindow cast.